While a conversion runs, the main window does not behave well. Parts of the window that get uncovered, for example when another window is dragged across it, are not reliably redrawn. Clicks and key presses made during the run are held back and then carried out once it ends. A click on Add All can refill the list with files whose bitmaps are already gone, and a stray key can change the quality setting. There is also no sign of how far the run has got.

During a run the whole window should keep painting, the user's input should be discarded rather than replayed afterwards, and a progress indicator should show files done out of files queued.

Today cmdConvert_Click sets the hourglass and the status text, then calls repaint() and works through the list. A 40 ms interval constant, kRepaintEveryMs, probably drives explicit repaints of the list between files. The existing test, theWindowRepaintsDuringARun, checks that the list viewport is painted several times, that the entry counts it shows fall, and that no input arrives while the run is going. Its own comment says a queued click "must wait until the run is over", so that click still runs afterwards. That is the bug. Anything the window system asks to have redrawn, such as the Exit button after an overlap, gets no attention, because only what the code repaints by name is drawn.

The obvious fix, given the existing pattern, is more repaint() calls on more widgets. That still ignores expose events from the event queue. Instead, the work should pump the event loop with ExcludeUserInputEvents, so paints and exposes go through while clicks and keys stay queued. I also want ExcludeSocketNotifiers, so that files handed over by another process wait until the run ends. Waiting for work that runs ahead should happen in a local QEventLoop quit by a QFutureWatcher, not in a blocking wait, so painting continues there too.

Excluding user input only defers it, and then it gets replayed after the run. So for the length of the run I install an application-wide event filter as a scoped object. It swallows mouse presses, releases and double-clicks, wheel, key, shortcut, context-menu, drag-and-drop, touch, and Close events. When it is destroyed, it first processes the pending queue, so everything that piled up arrives while the filter is still active and is dropped, and only then removes itself. A run may still show a message box, so the filter lets everything through while QApplication::activeModalWidget() is set. Dropping Close also means the window cannot be closed in the middle of a run, which I accept.

For progress I add prgRun, a QProgressBar on PicStatus. It is created hidden, takes no focus and shows no text, and the form header declares it. During a run it sits just right of the status text: its width is at most 200 pixels and it is bounded by the panel, its range is 0 to the number of entries, it starts at 0, and it is hidden again afterwards. The explicit repaint() after setStatus is no longer needed once the loop paints.

The test should pin all of this down with six files. The kill hook sleeps 60 ms per file, longer than the 40 ms paint interval. Each time, the hook queues an update() of cmdExit to stand in for the window system uncovering a region, and counts whether Exit was painted since the previous file. It should record at least three such paints. The hook also records the bar's value whenever the bar is visible with maximum 6, and the recorded values must be exactly 0 through 5.

At the start, a queued single-shot clicks Add All and types 9 into txtQuality. After the run, and one more processEvents, the test checks the following. No input reached the filter. The list is empty. The quality still reads "75". The bar is hidden. The status says "6 Converted successfully". The list's recorded entry counts never rise and do fall. The Watcher now takes plain widget pointers for the viewport and Exit, and the test file needs the QProgressBar include.